Every place that calls a plug-in's entry point builds its own FFMixed values. The fuzz harness, the plug-in module loader and the Windows DLL tests each carry private helpers for a number argument, a pointer argument, float bit packing and reading back a result. They are nearly identical copies with small differences, such as whether the unused upper bytes are cleared. I want one shared way to do this so every caller packs and unpacks FFMixed the same way. The fuzz harness should keep exactly the same input coverage and consume input the same way.

Today the fuzz harness defines its own Number and Pointer. Number clears PointerValue first so the upper bytes are zero, then writes UIntValue. Float parameter values are packed by hand in two places: PointerValue is set to null and the float is memcpy'd into UIntValue. FuzzFloat also memcpy's raw bits into a float, and the FF_INSTANTIATE_GL result is checked by reinterpret_cast of PointerValue to uintptr_t. PluginModule has its own Number, Pointer and FloatFromBits, and the Windows test helper has static Number, Pointer and FloatBits. These are three copies of the same rule about how an 8-byte FFMixed is filled. Nothing keeps them in step, and a difference in how the upper half is treated would only show up as a confusing plug-in failure.

I plan to move all of this into one shared host header and have every caller use it. In the fuzzer, Number and Pointer become using-declarations for FromUInt and FromPointer, so the call sites barely change. Both float-packing blocks become a single FromFloat(FuzzFloat(data)). The bit conversion in FuzzFloat uses the shared FloatFromBits. The instance check reads AllBits(result) as a uint64_t and compares it against 0 and FF_FAIL. On a 64-bit build this matches the old pointer cast. On a narrower build the meaning depends on how AllBits is defined, so that still needs a look.

Fixing the helpers in one place is better than tidying each copy. The risk is exactly the copies drifting apart. The shared versions must keep the old guarantees: FromUInt and FromFloat leave the upper four bytes zero, FromPointer stores the whole pointer, and FloatFromBits keeps every bit pattern, including NaN payloads and denormals, because FuzzFloat deliberately feeds those in. A float conversion that normalised NaNs would quietly narrow what the fuzzer explores.

While I'm editing the file, I'll also shorten the three small switches in FuzzSize, FuzzTextureHandle and PickCode. I need to be careful here, because a fuzzer's value lies in mapping the same bytes to the same calls, and existing corpora rely on that. FuzzSize becomes a limits table: kind 0 gives 0, kinds 1 and 2 draw from 1 to 64 and 1 to 4096, and kind 3 draws from 0 to the full uint32 maximum. That is the same range that ConsumeIntegral gave before, so it should consume the same bytes. The kind selector changes from int to size_t over 0 to 3, which should still take one byte. In FuzzTextureHandle, pick / 2 maps picks 0 and 1 to textures[0] and pick 2 to textures[1], and picks 3 and 4 keep their meanings. PickCode keeps the same three-in-sixteen weighting for the frequent codes, with one pick for any code and the rest drawing from 0 to 52.

Other callers have to change at the same time. PluginModule drops its local helpers and its cstring include, and its FloatFromBits forwards to the shared one. The Windows test helper loses its static Number, Pointer and FloatBits. Its Call and Call64 take FromUInt(0) as the default, Call64 returns AllBits, and CallText takes a plain number. That means its tests must build their arguments with FromUInt and FromPointer as well.

For testing, the shared helpers deserve direct checks. FromUInt and FromFloat should give a zero upper half. AllBits should return all eight bytes. FloatFromBits followed by FromFloat should round-trip any 32-bit pattern, NaNs included. For the fuzzer, the main thing to confirm is that it builds, runs the existing corpus and reaches the same code paths as before.